When a signal interrupts opening a file in `f_open`, the open fails instead of being tried again, and any event that arrived meanwhile goes unanswered. An OPEN interrupted this way should still succeed, or fail only for a real reason. It should also take the same mode it would have taken without the interruption.

Today `f_open` calls `sys_create` or `sys_open_read` exactly once. If that call is interrupted, `fd` is negative with `EINTR`. For a new file, `err` is not `EEXIST`, so the run goes on carrying a bogus failure. For an existing file, `sys_exists` says yes, so we fall through to `sys_open_write` and may open a perfectly readable file for writing, with `writing` set wrongly. That fallback attempt can itself be interrupted the same way. The unit reader in the other file already loops on interrupted reads and answers events at a safe point. I want the same shared retry helper from the events header here, wrapped around each open call, rather than a local `EINTR` loop. That keeps event handling in one place.

`err` is taken from `errno` right after each loop. So the helper probably must leave `errno` untouched when it declines to retry; that still needs a look. The `sys_*` calls remain, so the events header probably needs to bring in the platform declarations in place of the direct platform include. A test should force `EINTR` on the first open of an existing file. It should then check that the unit ends up open for reading, not writing, and that the pending event was answered.